Reading one side of a stored order into an address currently goes through two separate, near-identical functions: one for the pickup side (the "mitt_" columns) and one for the delivery side (the "dest_" columns). They must be kept in step by hand, and the note field is copied outside the shared field list in each. I want a single way to read either side of an order, chosen by the caller, so the two sides cannot drift apart. Every place that fills a form, JSON or text from an order should give the same results as today.

Right now latoRitiro and latoConsegna each expand CV_LATO_CAMPI with their own local macro, copying s.cvDbmitt_* or s.cvDbdest_* into a LatoIndirizzo. Each then sets note by hand from cvDbmitt_note or cvDbdest_note. That is duplication: a change to one side's copy can silently miss the other. I'll replace both with latoDaOrdine(s, lato), which takes a side value from a small scoped enum, LatoOrdine, with Ritiro and Consegna. A single macro picks the mitt_ or dest_ column per field with a ternary on a bool worked out once. I could have passed the column prefix as a string, but the columns are struct members pasted in by token, so a compile-time-checked enum that picks between the two member sets is the natural fit. The note goes through the same macro as CV_DA_ORDINE(note, note), so it follows the same rule as the other fields rather than sitting in its own assignment.

The header declaration changes to the enum and new signature, with a comment saying which columns each value maps to. The callers datiDaOrdine, ordineJson and testoOrdine switch to the new call. datiDaOrdine still flattens both notes to one line after the call. Behaviour should be the same, so a test should build a TCvDbBeanspedizione whose mitt_ and dest_ columns all differ, including note. It should check that each side returns only its own columns, and that ordineJson and testoOrdine output stays as before.